Several test files each carry their own small helpers for reading and writing files: a lambda here, Read_Bytes and Write_Bytes copies there, inline QFile open and read blocks elsewhere. They have drifted apart. The tests should share one helper so file setup and checks behave the same everywhere.

In the preflop stats test, the stats-folder case writes its fixture files through a local lambda, put. The lambda skips the write when rows is zero. Otherwise it opens root.filePath(folder + "/" + StatsFileName) for writing, asserts that the open succeeded, and writes Rows(rows). It ignores whether the write returned the full byte count, and it relies on the test having created the folders with mkpath beforehand. Other test files have their own Read_Bytes and Write_Bytes with slightly different behaviour, and the showdown panel test opens the settings file by hand twice. I want one shared test-support header with Read_File and Write_File, and this file should use it.

Here I am replacing the lambda with a short loop over two folder and row-count pairs. The folder strings carry their trailing slash so the path builds without QLatin1Char. For each pair with nonzero rows, the loop asserts that Write_File returns true. I assume Write_File creates the parent directories and checks the full write, the way the old Write_Bytes did, but I still need to confirm that in the header. The mkpath calls stay in place because Set_Stats_Folder points at bin even when no file gets written there. The test outcomes have to stay the same: the cases where one location, both locations or neither has a file should still resolve to the expected folder and load result.